Reading the whole screen's pixels lives privately in one test file, next to the frame-pixel helper, so other tests cannot use it. Tests elsewhere, such as ones checking that an owned window shown over the frame can really be seen or that the preview draws, need the same screen capture. It should be a shared test utility that any test can call, not a copy in each file.

In this test file, ReadScreen and its ScreenPixels struct sit in the local helpers above FramePixels. ReadScreen takes the primary screen's size from GetSystemMetrics, blits the screen into a top-down 32-bit DIB section, copies the bits into a vector and masks each pixel to 0x00RRGGBB. FramePixels builds on that capture, and other tests now need it too, for example to confirm on screen that a window owned by the frame is drawn above it rather than left behind it. Copying the function into each test file would let the copies drift apart, so I am moving it into the shared test support code instead.

The struct and the declaration go into the shared header, next to SendCommand and RectInParent. That header then includes cstdint for std::uint32_t. The definition goes into the matching source file with the same body, so nothing about the capture changes: it is still the primary screen only, rows top to bottom, alpha cleared. Here I drop the local copies and rely on the header. I still need to check that this file includes that header and that no other test file has its own ReadScreen or ScreenPixels that would now clash. Nothing new needs a test, since the function behaves the same. The existing tests that use FramePixels should build and pass unchanged.